The desktop window always opens at its default size and forgets whatever size the user resized it to. The app should remember the window's size across launches and reopen at the last size, so users do not have to resize it every time. The system title bar should stay visible for now.

Right now initAppComponents spawns tessel::SystemUIs::initDesktopWindow with false, nullptr and std::nullopt. That means no listener gets resize events and no starting size is passed in, so the window comes up at whatever default the platform picks. The settings store probably already has, or needs, a windowSize string property. My plan is to read that property, turn it into a size with tessel::toSize, and pass it as the initial size. I also want to hand initDesktopWindow a WindowSizeListener tied to the same property so resizes get written back. Both the property and the listener are made function-local statics. The spawned task outlives this function, so a pointer to a stack object would dangle.

I will also swap the bare false for a named hideTitleBar with a comment, so nobody flips it before the app draws its own window buttons. An edge case to check is an empty or malformed stored string on first launch. toSize must then give back nothing, or a default, and never a bogus size. Tests should pin down that round trip: a saved size gives the same size back, and an empty string falls back to the default.